The consultations window opens wherever the window system places it. It can land on top of the main window's strip at the top of the screen and hide it. When the main window is showing, the consultations window should open just below that strip and stay within the screen's available area.

Today loadSettings takes the available geometry of the parent's screen. It picks a size of 1100×820, or the saved Width and Height, bounds it to that screen and only calls resize. Nothing sets the position, so the window lands wherever the platform puts it, often over the main window's strip. My plan is to move the top of the working rect to just past the parent's frameGeometry bottom. I then place the window with setGeometry at the rect's top-left, so the size bound and the splitter sizes follow the shrunk area. I use frameGeometry rather than geometry so the window clears the parent's title bar and border too.

There are edge cases. If the parent is hidden or missing, I keep the full screen rect. If the strip reaches within 300 pixels of the screen bottom, I also keep the full rect, so a tall main window cannot squeeze the consultations window to nothing. A test should check the top edge against the parent's bottom, the fallback when the parent is not visible, and that the saved sizes are still capped.